The printed reports cover the one-page summary, the year-by-year projection and the suitability checklist, but there is no printed range of outcomes. A client can see the spread of simulated results on screen, but cannot take it away on paper. That printout is wanted as a report of its own, in English and French, that fits on one page whatever the savings horizon. It must refuse to print when no outcomes have been worked out, or when the outcomes belong to a different strategy, so a client never gets figures that do not match their loan.

The report code knows three kinds today: Summary, Projection and Checklist. ReportData carries the analysis but nothing about simulated outcomes. I plan to add an Outcomes kind and a PrintRangeOfOutcomes entry point. ReportData will get a non-owning pointer to the OutcomeResults of its strategy, null by default. A pointer fits better than a copy because the results are worked out separately, by the print dialog or the CLI, and only when that report is wanted.

The main edge case is the horizon. At 80 years, a row for every year cannot fit on one page. So the table lists every year up to 20, then every fifth year, and always the last year. The body font steps down the way the summary's does. The report must also fail cleanly in two cases: when the outcomes pointer is null, and when the results' strategy differs from data.strategy. In both, the document is abandoned rather than printed with the wrong figures. Other pieces change with this: the Outcomes report title string in the English and French texts, a tick box in the print dialog saved as a default, and a "risk" report in the CLI. Those I still need to wire through and check.

The test in this file should run three cases: InterestOnly in English, RRSP in French, and a term loan over 80 years. Each uses fixed simulation options (volatility 16, 200 paths, seed 7, one thread) so the output is repeatable. Each asserts that the page dump has no "newpage" and matches a golden file. Then, for each case, it asserts that printing fails with another strategy's results and with no results at all.